The engine's checks of current HTML leave several behaviours unguarded by any test, so a later change could quietly break them. Valid values at the edges of the standard must stay accepted: exponents and signs in numeric attributes, fractional steps, week and duration forms of datetime, multi-token roles, and unusual srcset spacing. A custom element's own attributes must not be judged by libtidy's rules for an HTML attribute of the same name, while global attributes keep their rules. Content-model faults must be reported. Percent lengths, colspan 0 and any enctype must be flagged only under the HTML5 doctypes, not under HTML 4.01 or XHTML 1.0.

The existing cases in CurrentHtmlThroughTheShippedConfiguration mostly show that typical current markup passes and that plainly bad values are reported. What they do not show is where the line falls. A tightened number grammar could start rejecting "-1.5e3", "1E+3" or "-.5". A datetime-local check could drop the space separator. A time check could refuse a step of "0.001" or a min of "00:00:00.000". Any of these would reach users as false errors. So I am adding one case that must produce no messages. It packs those values together with a negative meter, a progress max of "1e2", a bare preload, role "none presentation" and an empty aria-expanded.

Custom elements need their own case. libtidy knows HTML attributes by name and type, so color, size, shape, align, span or datetime on a hyphenated element could be held to the rules of font, input, table or col. Those attributes belong to the element's author, and the engine should not judge them. Global attributes are different. dir and tabindex mean the same thing on every element, so on x-tab the values "up" and "first" must still be reported. role "tab" must pass. I pin both reports to line 2, column 209, the start of the x-tab tag in that line. That shows the report points at the element and not at the attribute.

The srcset grammar gets three more accepted forms: a fractional density "1.5x", candidates with no space after the comma, and leading, trailing and doubled whitespace around URLs and descriptors. A comma directly after a descriptor is a known trap, so "1x,b.png 2x" is worth pinning. In the content-model test I am adding the pair the current cases leave out. An img with usemap inside a link is interactive content inside a. A label inside a button, and the input inside that label, are both interactive content inside button. Each fault gets its own column.

For the time element I am adding week strings, where "2024-W01" passes and "2024-W1" fails. I am also adding ISO durations with a time part, "P1DT2H" and "PT0.5S", against "P1D2H", which has no T and must fail. The list adds "+0000" as a zone offset, the six-digit year "275760-09-13", and the loose duration "1W 2D 3.5S" with upper-case units. These cover the branches of the datetime grammar most likely to slip.

The largest point is the new AttributeValuesFollowTheDocumentType test. HTML 4.01 and XHTML 1.0 allow percent widths, colspan 0 and any content type for enctype. Under those doctypes the values belong to libtidy, and the engine must stay quiet. Under "<!DOCTYPE html>" and the about:legacy-compat form, the engine owns them. One body goes through all four doctypes. I match messages on the text "has invalid value" and collect their line numbers. The expected result is 3, 4, 4, 5 for current HTML (colspan, width, height, enctype) and nothing for the legacy doctypes. Comparing whole vectors catches a missing report, an extra report and a report on the wrong line. SCOPED_TRACE names the doctype that fails.

Each handle is freed inside the loop so the four runs do not leak. Matching on the phrase, not on exact texts, keeps this test independent of the wording of each expected-value hint. The exact texts are already pinned elsewhere. If any of these cases fails, the engine logic needs a look before the expectation does, since the expectations follow the standard.